The scene page has many controls, so it is taller than the editor's side panel. Today the panel squeezes it to fit, crowding and clipping the controls. The page should keep at least its natural height, and the panel should let the user scroll through it.

The scene page test already covers every control through RunTable, then shows the scene and saves a grab of the page on its own. Nothing checks how the page sits inside the editor. The panel is probably laying the page out to its own height, so when the content needs more room than that, the page shrinks below its minimumSizeHint. The fix belongs in the panel. It should be a scroll area whose content resizes to fit width only, not height, so the page keeps its hinted height and a vertical scroll bar appears. Shrinking the page's layout or hiding some controls would lose content, so I would rather scroll.

The test needs a short wait after ShowScene so layout and scroll bar visibility settle. It then asserts that the shown page's height is at least its minimumSizeHint height, and that editor->Panel().verticalScrollBar() is visible. For this, Panel() has to return a QScrollArea-like type, so the editor's accessor may need changing. That also means including QScrollBar. A grab of editor->Frame() gives a visual record of the page inside the editor.